The PNG save benchmark only measures the enlarged, noisy test eye, which compresses quite differently from a real camera photo's smooth areas and sensor noise. The encoder is being tuned for real photos, so I also want its speed and file size compared against ImageMagick on a genuine camera JPEG. That JPEG should be named by the PELVANOR_CAMERA_PHOTO environment variable and grown to phone size. When no such photo is available, the benchmark should skip with a clear reason. The time ratio should also hold steady when the machine is busy.

Today BM_SavePng takes the shared Fixture and runs the same loop twice. Each round it times convert-im6.q16 turning the fixture's PPM into a PNG, then times our own renderComposite plus writeImageFile to PNG. It reports the mean of each time, a ratio of the summed times, and a size_ratio of the two files. Everything is tied to that one fixture, whose pixels are the enlarged test eye. Any encoder choice tuned on it may not carry over to photos from a real camera, and the encoder is now moving towards exactly those photos.

I want a second run over a real photo that reuses the whole comparison. So I'll lift the loop into a helper, savePngAgainstImageMagick. It takes the composite inputs, the PPM path and the temporary directory the two PNGs go into. BM_SavePng becomes a thin call on the existing fixture. A new benchmark calls the helper with a camera fixture instead. This is simpler than giving the old fixture a mode, and it keeps the two measurements identical in method.

The camera fixture reads the path from PELVANOR_CAMERA_PHOTO, decodes it with imaging::decodeFile and converts it to RGB32. If the variable is unset or the file doesn't decode, the converted image is null. In that case I record a reason, and the benchmark calls SkipWithError with it rather than failing obscurely. A camera JPEG is smaller than the 24-megapixel target, so I tile it 2 x 2. Each output row is two memcpy copies of source row y % height, placed at offsets 0 and bytesPerLine. For RGB32 that row stride is width times four, so the doubled row fits exactly. I then build busy composite inputs from the tiled image and save the rendered composite as a PPM for ImageMagick, as the main fixture does. The fixture is a function-local static, so the decode and tiling happen only when this benchmark actually runs. That needs <cstring> for memcpy.

The ratio is the other weakness. A ratio of summed times lets one slow round on a loaded two-core machine drag the figure. Load tends to hit both encoders within a round alike, so I'll collect ourMs / theirMs per round and report the median, the way the composite benchmark already does. I need to check that median in the bench support header takes a vector of doubles. I'll store each round's time once instead of calling msSince twice. That also makes SetIterationTime and the running total use the same number. With a median, two iterations are too few, so both PNG benchmarks go to three.

The targets stay as they are: the time ratio at or below 0.15, and size_ratio within 0.9 to 1.1. The file's opening comment should say the PNG comparison now also covers a real camera photo. The bench script probably needs to set the variable when a folder of real photos sits beside the project; I'll note that in the fixture's comment and check the script.

What this should pin down is that on both the test eye and a real photo, our PNG comes out at about ImageMagick's size in a small fraction of its time. The skip path should be exercised once by running without the variable. A run with a real JPEG should check that the tiled image is twice the photo in each dimension and that both PNGs are written.